An app bar takes the DPI from any WM_DPICHANGED at face value, and any program can send or post one. A DPI of 0 or 0xFFFF gives the bar a scale of zero or far beyond any display. Bars should keep to the range that host windows already accept.

Today the host window code in this header's implementation has its own scale_for_dpi. It treats a DPI of 0 as 1, and it clamps other values to 96–480 before dividing by 96. The app bar's WM_DPICHANGED handler does none of this: it divides the low word of wparam by 96.0 directly, so a foreign message can make the bar zero-sized or huge. The fix belongs with the screen helpers, so I move scale_for_dpi into the screens namespace and let both the bar and the host windows use it. Keeping it here and having the bar include window hosting would tie the bar to the xaml window layer. This header keeps the old name through a using-declaration, so callers in the xaml code stay unchanged. The screens source now needs <algorithm> for std::clamp.

A test should post and send WM_DPICHANGED to a bar from another process and check the resulting scale and window height. Each case needs its own expected value: DPI 0 gives scale 1, 24 gives 1, 0xFFFF gives 5, and 144 gives 1.5. The bar has no owner in the test, so it places itself.